Finding which font file matches a Windows face name, weight and slant is bundled into the shared FreeType font library, so any lookup needs that library and its fontconfig setup. Lookup should stand on its own, with the same results as today.

Today FontLibrary has two jobs. It owns the FreeType handle, and it loads a fontconfig configuration in its constructor for find(). That method builds a pattern from the face name after converting it with windows1252ToUtf8. It also adds the free metric twin from a case-insensitive table, for example Arial or MS Sans Serif to Liberation Sans. It sets weight and slant, sorts the candidates and takes the first outline font, because bitmap faces cannot be sized as GDI sizes TrueType. None of that needs FreeType. So I am moving the lookup out into a free lookup function and leaving FontLibrary with only the FreeType and metrics work. It no longer needs fontconfig.h, codepage.h or strings.h. I am not adding another member, because that would keep the two concerns coupled.

The behaviour has to carry over exactly. That covers the twin table, the step of skipping an empty family, the rule that only outline fonts count, and FC_INDEX, which defaults to 0. Where the fontconfig configuration lives now, and who frees it, still needs deciding. Callers of FontLibrary::shared()->find need updating too. The existing test should switch to the new call and keep pinning the results. It checks that Arial italic and MS Sans Serif bold-italic resolve to the family "Liberation Sans" and to the file matching their style.